The sun glow effect keeps its textures, sprite buffers, shader program and uniform locations in process-wide globals. Any code can read or overwrite them, and the GL tests reach in and swap the textures directly. Nothing in the code says who owns these objects or how long they live. I want the glow's GL objects held by whoever owns the frame, and passed explicitly to load, draw and unload. The load, draw and unload behaviour should stay exactly as it is now. That includes zeroing the handles on unload, so a second unload or a check after teardown still sees cleared values.

Right now the sun glow file defines ten globals at file scope. There are five texture handles, the sprite vertex and UV buffers, the sprite program, and the two uniform locations, which default to -1. The header exports them with extern. loadSunGlow fills them, unloadSunGlow deletes them and resets them to 0 and -1, and drawSunGlow and drawSprite read them implicitly. textureOf maps a FlareTexture to one of the global texture handles. The test fixture writes the globals directly to put a white texture in place of all five sprites. The startup and teardown code in the application calls the three functions with no arguments.

The problem is ownership. Nothing ties these handles to the GL context's lifetime or to the Application that already holds similar state, such as the DepthOfField dof member. Because the GL names sit in mutable globals, anyone can clobber them. I want one aggregate of the glow's GL objects that the frame's owner keeps. The header should say that loadSunGlow makes them and unloadSunGlow releases and zeroes them.

I'll declare a plain struct in the header with the same ten fields and the same defaults: GL names at 0 and uniform locations at -1. That way a default-constructed value matches the old initial state exactly. Application gains a member of this type next to dof, so its header has to include the sun glow header. load and unload take the struct by non-const reference, because they write every field. drawSunGlow and drawSprite take it by const reference, since drawing only reads handles. textureOf also takes it by const reference so the switch returns fields from the passed object instead of globals.

I considered making this a class with a constructor and destructor. That would mean GL calls running whenever the owner is constructed or destroyed, and releaseResources already sequences teardown by hand. The input session code also shows the other direction: it stays global because GLFW callbacks have no receiver. The glow has no callbacks, so passing it explicitly works, and keeping free functions keeps the change small. drawSprite stays public and gains the struct as its first parameter.

For edge cases, unloadSunGlow must still zero every handle and reset both locations to -1, so a double unload deletes name 0, which GL ignores. It still calls releaseDepthProbe at the end, and that call does not belong to the struct, so it stays as it is. The early returns in drawSunGlow, for frustum and occlusion, come before any use of the struct, so nothing touches GL when the sun is out of view. The buffer-storage behaviour stays the same: the vertex buffer is allocated once as dynamic and the UV buffer is filled once as static.

Call sites in the application's startup, frame loop and releaseResources need to pass app.sunGlow. The tests need a fixture member that is passed to load and unload, and lambdas that capture this. The assertions then read fields off that member. Tests should check that after load the program is linked, both uniform locations are 0 or higher, and the two buffers are nonzero and distinct. They should also check that each of the five files lands in the matching field, told apart by texture width. The fixture's teardown should still null out the shared white texture before unload, so it is deleted only once.